The borrowing (loan) document kind is named JC in the DocKind enum, but its finder tag and its request code are "jy". Code that handles loans has to keep translating between the two. The enum member should match the JY code used everywhere else, so that loan handling reads consistently.

Today the DocKind enum lists JC for the 借用出库单. That entry in the kind table carries the finder tag "jy" and stays bound to the UOut_JC and UOut_JC_Bill tables. The request-conversion table already maps the string "JY" to DocKind::JC. Every reader has to remember that JC means a loan, and JC also reads like a generic 出库 abbreviation. I want to rename the enum member itself to JY and leave the database names alone. So headerTable, linesTable, windowClass, objectName, queryClass and print entry points such as PrintOut_JC keep their JC spelling, because those name stored tables and existing forms. Renaming them would touch data and UI bindings, which is more than this naming cleanup needs.

Because this is an enum member rename, every use has to move together. That covers the kind table, the request-conversion table, the article finder, print specs and dueDates, the invariants' returnTables_, the simulator, the reminders, the figures table and the test fixtures. The compiler will flag anything I miss. Behaviour should not change, so the existing tests should keep passing. A test should still confirm that docKind(DocKind::JY) resolves to UOut_JC_Bill.